An assignment whose whole value is a func call, like I1 = func MIX(K), never takes the flat way today and always goes to the general evaluator. These should run on the flat way too, with the same values and errors, including down a recursion, without slowing each call.

Once the flat way translates an assignment that is a func alone, every such call takes a HandLog through hand_take and gives it back through hand_give. Today both are out-of-line functions in another file, over file-local g_hand_logs and g_hand_logs_used. That is a call and return per func call, and probably extra frame cost on each recursion level; flat_translate turned these assignments away so that a call level of a recursion through them holds less of the machine stack. I want to move the pool out of the anonymous namespace, declare it extern, and make both functions inline in the header. Taking a log stays the same: null when all kHandLogs are in use, otherwise reset u, n, calls and handed.

hand_int currently builds a whole HandValue, zeroing the magnitude words. An Integer's magnitude words are never read, so I only set node, dec and scale. A test needs a func whose type changes between calls (Integer, then a whole Decimal), assigned to an Integer and to a Decimal, used in an index, assigned down a recursion, and assigned to a text, where both ways must give error 10.